When a browse result brings in hundreds of devices, or discovery restarts, each name probe is started or cancelled on the pool one at a time. Each new probe also hops back to the main thread to fetch the prober before it does any work. With a thousand devices this floods the pool and the main thread. Starting and cancelling many probes at once should cost about as much as doing it once.

Today `startProbe` calls `platform::spawnTask` on a fresh strand for every discovered service. `restartDiscovery`, `forgetDevice` and a re-probe each call `cancel()` on the task handle directly, so every start and every cancel reaches the pool as its own post. Inside `runProbe`, every pass of the loop does a `platform::runOn(main, ...)` to call `self->prober()`, even though the prober, once made, is never replaced. I will route starts and cancels through a `platform::TaskBatch` when one is active. A member pointer, `probeBatch_`, is set by a scoped helper. `applyBrowseResults` and the cancel loop in `restartDiscovery` wrap their work in it. The helper must nest: if a batch is already active, it just runs the work. It must clear the pointer even if the work throws. `startProbe` will also capture `prober_` when it exists and pass it to `runProbe`. `runProbe` then goes to the main thread only while it still has no prober.

One edge case matters. A probe that is both started and cancelled inside the same batch must never run, yet it must still end as cancelled, so that anyone waiting on it is released. I want a test that pins this down. Inside a batch, nothing starts and no cancel lands until the hand-over. The kept task then runs. The already-running task gets its cancel. The dropped task never starts, and its completion handler sees a cancellation error.